The service has no tournament support. Clients that ask for the tournament table list, read a tournament seat, or sit down at or leave a tournament table get nothing useful back. We need the service to keep 10 tournament tables of 4 seats each, and each seat should record who sits there. A player may hold only one seat at a time. Only the player in a seat may leave it. The service should also keep per-player tournament standings (score, games, rating) and be able to give a top ten and a player's place. All of this must persist across restarts, on both SQLite and Postgres databases.

The store currently migrates a single schema version. In `migrate`, a `steps` vector holds one inner list that creates accounts, avatars and the rest. The comment says each step moves the schema from version n − 1 to n, so a database written at version 1 will take only the steps it lacks. That means tournament data belongs in a second step, and the schema version constant goes to 2. Editing the first step would leave existing databases without the new tables. Because I append the step after the initializer, `steps` can no longer be const.

The second step creates two tables. `tour_seats` is keyed by (num, seat) and holds nick, score, kon, rating, country, city, sex and ip. Every column but num and seat defaults to empty or zero, and an empty nick means a free seat. `tour_players` is keyed by nick, references accounts, and holds score, kon and rating. I pre-fill every seat row in a loop over the table and seat counts with plain INSERTs. That way taking a seat is always an UPDATE guarded by `nick = ''`, and the table list always has all rows in a fixed order. BIGINT and DOUBLE PRECISION are accepted by both SQLite and Postgres, so unlike the avatar blob, nothing here needs a per-backend type.

Taking a seat has two rules: the seat must be free, and the player must not already hold another seat. The UPDATE guard covers the first rule, and I report Taken when no row changes. The second rule needs a read followed by a write. Two concurrent requests from the same nick at different seats could both pass the check. On Postgres I take a transaction-scoped advisory lock inside `inTransaction`, so seat takes run one at a time. On SQLite I probably rely on its writer serialization, and that still needs a look. If the nick is already seated, the result is Refused. Leaving resets a seat only where the nick matches, and returns Missing otherwise. A separate `clearTourSeat` resets a seat unconditionally, for the tournament server's own use.

For standings, `tourStanding` returns zeros for a player with no row, because "not played yet" is not an error. `tourTopTen` joins accounts for city, country2 and sex, orders by the chosen column descending with nick as a tiebreak, and limits to 10. The column name goes into the SQL text, but it comes only from a fixed switch over the order enum. Places are assigned competition-style: a player tied with the previous one shares that player's place, otherwise the place is the index plus one. `tourPlace` counts rows with a strictly greater value and adds one, which matches the tie rule. The read helpers share one column list and one row reader so the seat list and the single-seat read stay consistent.

Outside the store, the header needs the seat and standing structs, the order enum, the new constants and the method declarations. The handlers need a tournament branch that formats empty seats as "X 0 0 0 X X X X" and reads address and base port from a tournament setup object.

A test should cover the following. A wrong password is refused. A player can take a free seat. Another player gets "$is" on a held seat. The same player cannot take a second seat. A table number out of range is refused. The seat read shows the service's own zero standing rather than the scores claimed in the request body. The table list has exactly ten records of 38 fields, each with its port offset. Only the seated player can leave, and after leaving, someone else can take the seat.